When a message asks the running instance to open a file whose name holds a NUL, the instance refuses it, but the sender gets no answer until the user closes the warning box, so it just waits. The box also builds its text from the raw name bytes, which probably cuts or garbles the name at the NUL. The refusal should reach the sender right away, and the box should show the name in a form a person can read.

In processMessages, a name that holds a NUL is refused with a reason saying no file name can contain one. The code logs that reason, then calls showRefusal, and only afterwards calls answer with "REFUSED " and the reason. showRefusal runs a modal QMessageBox through exec(), so while the user leaves the box open, the connection that sent the message gets nothing. The answer belongs to the sender and should not wait on the user, so I send it first and show the box after. Nothing else in that path depends on the order: the box count is taken before either call, and the code moves on to the next message right after.

The box text comes from QFile::decodeName applied to the raw QByteArray. For this name it probably stops at the NUL or shows something misleading. I change showRefusal to take a QString and let each caller decide what text to display. The NUL refusal passes the already-built shown string, decoded as UTF-8. The refusal after opening still decodes its std::string file name with QFile::decodeName, so that box looks the same as before. A test should send "OpenFile:" followed by a name holding a NUL straight to the server socket and check that the reply begins with "OK\nREFUSED " and gives the NUL reason, even when a box appears.